The kick in the song sounds soft and dull. Today it is a thump with a little knock and no real attack or pitch drop. It also gets lost under the bass, which rises quickly on shared notes and boosts the 62–125 Hz region, right where the kick needs room. I want a kick that clicks on the hit, drops in pitch like a proper electronic kick, and stands clearly over the bass in the low end. The bass's low support should sit on its sub instead. The overall balance between the two should stay sensible.

Today the kick track is a decaying envelope times a hard-shaped sine plus an octave sine. A HoldShaper at shape 40 curves the decay, a DelayBank line serves only as a DC blocker, and two filters follow: a low-pass at frequency 44, about 820 Hz, and a high-pass below 35 Hz. Output main is 128. Nothing moves the pitch, and the only transient comes from the octave knock starting at its peak, so after the low-pass the hit is mostly a thump. The bass, meanwhile, reaches full level in about 12 ms (attack 48). It peaks at frequency 14, about 85 Hz, "the octave over the sub", and outputs at 84. That puts its energy in the same band and the same moment as the kick.

I'll fix the kick in three ways. First, a click: a second envelope, short (decay 48, about 12 ms) with gain 200, multiplies a noise oscillator. The product goes through a band-pass at frequency 88, about 3.5 kHz, and is added onto the kick signal on the stack. Band-passed noise gives a crisp tick without adding low-frequency mush. Second, a pitch sweep. A third envelope (decay 52), curved by its own HoldShaper at shape 40 so it falls fast and then settles, is written by two ParamStores into oscillator1Transpose and oscillator2Transpose. The envelope value is then popped so it doesn't reach the output. Amount 76 should correspond to at most +24 semitones, so the sweep falls two octaves back to the base note. The ParamStores write transposes that the oscillators read on the next frame, a one-frame lag that is negligible here. That is a property of the engine that I should note in the comment rather than fight. I considered modulating pitch some other way, but the ParamStore pattern already drives the bass's pitch kick, so reusing it keeps the units consistent.

Because the sweep now supplies the high-frequency body at the start, I'll open the kick's low-pass to frequency 60, about 1.6 kHz, so the swept top and the knock come through. I'll also raise the decay-curving HoldShaper to 48 for a punchier body. With more energy moved to the transient, the kick needs its main output raised from 128 to 176 to sit at the right level.

For the bass, the goal is to leave the low end to the kick at the moment they coincide. I'll slow the attack to 56, about a 33 ms rise, which roughly matches the length of the kick's sweep. I'll move the peak filter down to frequency 11, about 52 Hz, so the bass supports the sub rather than the kick's punch region. I'll trim its output from 84 to 76 to compensate for the sub boost. The comments on both tracks need rewriting to match, since the header comments describe the sound and the frequencies.

There are a few edge cases. Shape 64 with detune 64 on the noise oscillator should be neutral. The ParamStore writes must not leak into the main kick oscillators' base transpose beyond the envelope's range. When the envelope has decayed to zero, the transposes should sit at their default of 64, the unswept pitch. I'd want to confirm how ParamStore combines amount with the envelope value. I'd also confirm that Stack::pop leaves exactly the kick signal for Pan and Output. The stack comments ("[kick]") should stay accurate after the add.

A test, or at least a render check, should pin down a few things. The kick's stack depth at Output should be one. The oscillators' transposes should return to 64 once the sweep envelope finishes. Peak level should stay within range at the higher main gain. Offline, a spectrum of a shared kick-and-bass beat should show the kick dominating the first ~30 ms below 150 Hz.